The Lua test harness has two gaps. First, `test.notify(text)` builds and raises the application notification itself, so it can drift from the path a real background notification takes. Second, scripts have no way to see which message boxes were shown. Tests should get the same answer production delivery gives, and they should be able to assert on message-box texts, with boxes recorded rather than displayed.

Right now `notify` fetches `dui::applicationHandlers()`, raises a `dui::events::AppNotify` event with the text pointer as its wparam, and returns the event's lparam. It also keeps its own "framework not running" error. This duplicates what `deliverNotification` in notification_delivery.h already does for `LuaWork::NotifyRunable::run`: send application message 1024 through the forwarders set up by `setMessageHandler`. Keeping two copies means a test could pass while the real path behaves differently. So I'll have `notify` push `deliverNotification(lua_tostring(L, 1))` directly. I'll also rewrite the comment so it says the answer comes through setMessageHandler's forwarders. One thing to check is what `deliverNotification` does when no framework or handler exists. The old explicit `luaL_error` goes away, so a missing framework probably yields 0 now instead of an error.

For message boxes, the runner now installs a `RecordingSeam` that answers IDOK without showing anything. I'll add `test.messageBoxes()`, which returns a 1-based table of the recorded texts in order. It converts each wide string with `pushWide` and uses `lua_rawseti`. This needs the lua_test_state.h include. A test should pin two things: notify returns whatever the handler returns, and messageBoxes lists the shown texts in order, with an empty table when none were shown.